The simulator tests have become heavier than they need to be. The bit-stream round-trip test repeats a per-frame check that its end-of-run totals probably already cover, and it builds its station with setup noise. The options test lists several error-model spellings that exercise the same parsing. I want these tests trimmed to what they actually guard, so they stay readable and keep their coverage.

In PlantedPacketsComeBackAtEveryBitOffset, each planted frame is asserted to have at most 16 byte errors, and the errors are summed. At the end the test requires five CRC-accepted frames and a bytes_corrected total equal to that sum. A frame past what the decoder can correct probably shows up as a missing acceptance or a wrong total, so I'll drop the per-frame bound. The test also keeps a named TncConfig only to pass it to StationCapture and acquirer_for. I'll default-construct StationCapture and give acquirer_for a fresh TncConfig{}. I still need to confirm that StationCapture has a default constructor that uses the default config; if it doesn't, both halves could disagree and the totals would mean nothing.

In ErrorModelsAndTheTncsConfigFile the accepted models appear both as "--errors gmsk" and as "--errors=pairs". I'll keep one accepted case, in the "=" spelling for gmsk. The space-separated spelling is still reached by the refused "bursts" case, so both spellings keep some coverage. Dropping the pairs case means BitErrors::pairs is no longer checked here, so I should look for whether it is covered elsewhere before relying on that. The config-file and tx-port cases stay as they are.